Cell editing in the channel grid is only tested by calling the double-click handler directly, so nothing checks what a real mouse double click does. The system sends a whole run of press and release events, and the last release arrives after the editor has opened. I want a test that proves a real double click opens the correct editor and that this release leaves it open.

OpenCell sets the current cell on MSFlexGrid1[0] and calls MSFlexGrid1_DblClick(0) directly. That skips the mouse path entirely. A real double click arrives as press, release, press, double click, release. The final release reaches the grid while the editor is already up, and it could close the editor or move the current cell. I will add a test helper that sends exactly that sequence to the grid's viewport with QApplication::sendEvent, so it runs synchronously. I build the events myself rather than using a ready-made click helper, because I want this exact order pinned.

The point is the centre of CellRect(row, col) minus viewport()->pos(). This assumes CellRect is in grid coordinates, which probably needs a check. Presses and the double click carry LeftButton as held, and releases carry no buttons. The window must be resized and shown first so the cells have real geometry. The test runs on row 3 for columns 3, 7 and 1, a text editor, a combo and the RX frequency field. For each it checks OpenEditorName and gEditCol.